When the log window setting is on, the agent's splash step never opens the debug/log window. Users who turn on logging expect the window during startup, before login. If it cannot be opened, the failure should be logged and told to the user, not lost silently.

Today StepSplash moves straight from its early checks to the configuration test: it goes to the login step if the registry is not configured, otherwise it sets the quota items and logs in with stored credentials. The ShowLogWindow setting is read nowhere on this path, so the log window never appears. I am placing the check after the early exit and before IsConfigured, so that an unconfigured install also gets the window before it jumps to login.

The view decides whether the window can be shown. TrayView gains ShowLogWindow, which returns true when no log-window hook is set and otherwise returns the hook's result. That means a false is a real failure, not a missing feature. I am wrapping the call in a small ShowDebugDialog helper on the control. It writes "init debug dialog fail !!" to AppLog under LogGeneral and passes the same text to ShowMsg, so the failure lands in both the log and the UI. A test should check three things: the window opens when the flag is set; nothing is called when the flag is clear; and a failing view produces exactly one log line and one message, after which the splash step still carries on normally.